The picture fixture tests confirm that every TIFF, EPS, GIF and PNG fixture decodes the same way the reference tools do. Nothing checks that these formats are actually wired into the program's format registry. That means checking the TIFF, tif, Fax, eps, gif and png extensions, their class names and the descriptions shown to users, where the classes fall in the probing order, and whether a file is recognised by its content. Please cover this, including the case where a picture loads correctly even when its file has a misleading extension. That case is how users really run into misnamed files.

The existing test in this file walks each fixture folder. It decodes each file and compares the result against a reference PNM, and against the alpha PGM where the fixture has alpha. It calls the format classes directly, so it says nothing about the program-wide registry returned by FileFormatList(). That registry decides which class an extension maps to and what description the open dialog lists. It also decides the order in which classes are asked whether they recognise a stream. A format could decode perfectly and still be missing from the registry, registered under the wrong class, or probed after a class that wrongly claims its bytes.

I want a second test that exercises the registry from the outside. For each extension I look up the class with FindPictureClass. I check its ClassName and confirm that some entry in PictureFormats() pairs that class with the expected description. The TIFF class carries three extensions, each with its own description: "Macintosh TIFF images", "PC TIF images" and "GFI fax". Its class-level description from GetDescription is "Tagged Image File Format (TIFF)", so that gets pinned separately.

For order, I collect the class names through ClassCount and ClassEntry. A small helper returns each name's index, or the size of the list if the name is absent. TIFF must come before EPS, EPS before GIF, and GIF before PNG. I also require PNG's index to be below the list size, which together with the chain makes sure all four are present. I compare relative positions only, not absolute ones, so other formats can still be registered around them.

Content detection goes through GraphicFromContent on a TMemoryStream of each fixture's bytes. I compare the result with the class found from the file's extension. I take the extension as the last three characters of the path, and only when GraphicFor accepts the path. That fits gif, png, tif and eps. If GraphicFor rejects a fixture, the expected class is null, and the following equality check makes that a failure. That is intended, since every fixture should be a registered format. I should probably check that no fixture has a four-letter extension such as .tiff. If one does, the three-character slice would give "iff", the lookup would come back null, and the fixture would fail for the wrong reason.

The last part goes through LoadPicture, because that is the path users take. I write a TIFF fixture into a scratch folder under a .gif name, and a GIF fixture under a .png name. For each one I load it and check that ClassOf on the resulting graphic names the content's class, not the extension's. The picture file gets its name from the class name, and I pick .gif or .png by whether the source path starts with 't'. Both chosen fixtures are 70 by 46, so I also check the dimensions, which proves the image really decoded and did not just get classified.

The test needs TestFormats.h for the scratch-folder and stream helpers, formats/Picture.h and formats/PictureLoader.h for TPicture and LoadPicture, and <algorithm> for std::find. QM_FIXTURES_DIR is presumably already defined for this test target. I should confirm that before relying on it.